The transparent radio button cannot run on anything but Qt. It subclasses a Qt radio button, filters QEvents and paints with a QPainter, while the plain TRadioButton takes a QRadioButton in its constructor and leaves the exclusive group to Qt's auto-exclusivity. That ties both controls to one backend and forces a workaround to uncheck a button.

I want both radio buttons to go through the widget-set layer like the other controls, so the transparent one draws its face and handles mouse and focus messages the same way on every backend. The checked state and the group rule should belong to the model.

Today the transparent radio header pulls in a Qt-specific control canvas, forward-declares QEvent, QPainter and its own TVqTrRadioWidget, and exposes a `virtual bool WndProc(QEvent*)`, a `PassOn` and a `PaintWindow(QPainter&)`. TRadioButton underneath it has a second constructor that adopts a QRadioButton. Its Checked and SetChecked read and write that widget, and SetChecked toggles autoExclusive off and on just to allow an uncheck. So the group rule, the checked state and the painting all live in Qt, and this control can't be built against the other backend at all.

The fix I want is to give TRadioButton a real window object from `WidgetSet().CreateRadioButton(this)`, kept typed as a `TWSRadioButton*`. The model holds `FChecked` and enforces exclusivity itself by unchecking sibling TRadioButtons of the parent. BN_CLICKED arriving in WndProc becomes `SetChecked(true)`. SetChecked assigns `FChecked` before telling the window, because the Qt side reports every check back as a click, and that echo must find the state already set and do nothing. A `CheckedChanged` hook fires after the group is updated, and the transparent button uses it to repaint. `InitWidget` pushes the caption and checked state once the widget exists.

For the transparent subclass, I'll drop the Qt subclass entirely rather than keep one per backend. It overrides `WndProc(TMessage&)` and the `WSPaint(IWSCanvas&, const TRect&)` client entry, both public now, since the widget set calls the paint entry through the client interface. Its canvas becomes the general TCanvas, which WSPaint binds to the given widget-set canvas around DrawFace and unbinds even if DrawFace throws, reporting the error after the paint. The message filter is restated in terms of messages: WM_ENABLE, WM_SIZE and WM_MOVE repaint, and mouse moves and the press, release and focus rules stay as before. The mode becomes owner-draw (BS_OWNERDRAW) on the window object, and the caption side becomes BS_LEFTTEXT. That's why `ApplyMode`, `RadioWidget` and the friend declaration go away. The implementation file has to follow all of this, and CreateWnd and Refresh probably need a look.

The backends carry the rest. On Qt, a radio widget turns off autoExclusive. Its `nextCheckState` only ever checks, so a click never unchecks. When OwnerDraw is set, it routes paintEvent to the client's WSPaint through a Qt canvas, and it turns enabled, resize and move changes into the messages above. It stays non-opaque so Qt paints the parent underneath. On the native side, the painter must treat an owner-drawn radio like a transparent custom control and paint the parent's pixels under it first.

There are edge cases to watch. SetChecked(false) on the only checked button must leave none checked. Checking during loading must not run OnClick. A recursive uncheck of siblings must not loop, which the early return on an unchanged value prevents. A button checked before its window exists must show checked once InitWidget runs. Font changes still reach only the self-drawn face.

Tests should pin down the following. Checking one button unchecks its siblings, and unchecking can leave none checked. A simulated BN_CLICKED runs OnClick exactly once, and none while loading. In transparent mode a press on the focused control neither checks it nor presses it. WSPaint leaves the canvas unbound after DrawFace fails.